The player host drives song playback through a raw QMediaPlayer and a separate QAudioOutput that it owns and wires together itself. Playback should sit behind one small audio-player object the host holds. That keeps the host simpler and gives one place to change how songs are played.

Today the host header forward-declares QMediaPlayer and QAudioOutput and keeps two members, m_audio and m_audioOut. audioPlayer() hands out the bare QMediaPlayer. In the source, PlayItem checks playbackState() against PlayingState, then calls setSource and play itself. CreateMediaPlayer builds the player and its output by hand. So the player's details leak into the host and into anyone who calls audioPlayer(). I'll make one TAudioPlayer type, with isPlaying(), stop(), playFile() and a player() getter for the inner QMediaPlayer. The host then holds a single pointer, and m_audioOut goes away because the wrapper owns its output. I keep the header free of Qt multimedia includes by forward-declaring TAudioPlayer.

CreateMediaPlayer, ReleaseMediaPlayer and CloseMp3 need to work on the wrapper. The owner choice and AudioPlayerSerial naming should probably be kept, but I still need to check them. The audio test should reach the QMediaPlayer through audioPlayer()->player(). After ReleaseMediaPlayer, it should check that the same wrapper is kept, that playback is stopped, and that the serial has grown to 2.